Two backend client tests each carry their own copy of the same loop that checks recorded requests: the method and path in order, the bearer token on every request, and a Content-Type header only on POSTs. The copies have already drifted. Only one of them checks that GET requests go out with an empty body, so the test that runs every operation never checks that. I want the two tests to hold recorded requests to one standard, with the empty-body rule applied in both, so that a future change to these expectations is made in one place.

Today EveryOperationUsesItsMethodAndPath and AHandleReusedAfterAFailedExchangeSendsTheNextRequestWhole each take fb.requests() and a vector of (method, path) pairs. Each asserts the sizes match, then loops over the pairs. In each pass it compares method and path, expects the Authorization header to equal "Bearer " plus kToken, and expects has_header("Content-Type") to be true exactly when the method is POST. Only the second test also expects an empty body on GET requests. So the first test never learns whether a GET sends a body, even though it exercises every operation, including the remediation tasks GET. The two copies have drifted because they are copies.

I'll write one free function next to kToken, expectRequests, that takes the recorded requests and the wanted pairs. It will do the union of both checks, which is the stricter version with the GET-body rule. Putting it in a fixture or a custom matcher would be heavier than this calls for, and a plain helper matches what the payload tests are doing in their own helper for the direct-versus-tree encoding comparison. One gtest catch: ASSERT_EQ on the size inside a void helper only returns from the helper. The caller would then go on and index reqs.back() or reqs[3] after a size mismatch. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fires. The per-index `<< i` messages stay, so a failure still points at the offending request.

The one real change in behaviour is that the operations test now requires empty bodies on its GETs. If some GET in that list currently sends a body, this will surface it, and that is the intent, not a reason to relax the check. The checks that belong to only one test stay at their call sites: the last POST body being {"b":1,"a":2}, and reqs[3] carrying the checks payload. Those follow the helper, and since the helper has already pinned the count, their indexing is valid.

No production code changes. What the tests should pin down afterwards is the same contract in both places. Requests arrive in the listed order with exact methods and paths, every one carries the token, Content-Type appears on POSTs and nowhere else, and GETs have empty bodies. A count mismatch should end the test cleanly rather than go on to read past the end.